The calculation engine's result type has the very generic name `Resultado`. It sits awkwardly beside the database layer's query-result type, and code that includes both must read it carefully. Rename it to a specific name, `ResultadoCalculo`, with the header named to match, so every use says plainly that it is the result of a calculation.

Today `Calcular` returns a `Resultado` declared in `vorsel/engine/Resultado.h`. That type is used widely. The engine's implementation uses it for both the rejected path and the normal path through `TomarResultado`. `EjecucionMotor::Simular` uses it, as do the test helpers `CalcularComprobado` and `EsperarProgramaValido`, the reference-comparison tests, the `ComprobarPrograma` fault lambdas and the limit tests. A db-side file includes it next to `db/ResultadoConsulta.h`, and there the bare name is easy to misread. I prefer a real rename to a typedef or alias. Keeping both names would leave the ambiguity in place, and a half-migrated codebase is worse than a single clean switch.

The rename changes no behaviour. Fields such as `error`, `rechazado`, `regPedBuf` and `maquinasSim` stay exactly as they are. In this file I only retype the locals in the `ErrorCalculo` tests. Elsewhere every include of the old header and every spelling of the old type has to change. I still need a project-wide search, because any include left behind will fail to build. No new test is needed: if the existing suites compile and pass, the rename is complete.